The indicator-file round-trip test is weak. It only compares row counts. It only looks at tables whose names start with "Zb_" or "ZB_". The project it loads into is filled with the same values as the source. As a result, a field that is dropped or garbled on save or load goes unnoticed. So does a load that merges instead of replacing, and so does damage to the project's own tables.

The test should check every stored value of every indicator table and its detail tables, row by row, after saving and loading. It should also show that the project's own data is left alone.

Today the test fills every table once and makes division 0 show second by giving it XSSX 2. It then adds a second division with FBBH 2 and XSSX 1, saves to zb.zbf, and loads into a project filled the same way. The checks are a handful of hand-picked counts of 1. After that it loops over the registry by table-name prefix and compares only Count() on each side. Two things follow. Nothing checks stored values, and the loaded project starts with identical data, so a failed replace could look like a pass.

I want a real comparison. Each indicator table should have two rows on both sides, and each pair of rows should match on every stored property. That needs a helper that reports the first stored property in which two records of the same class differ, with both values, and returns "" when they agree. I'll declare it as FirstStoredDifference in the project utilities header beside the existing whole-project comparison, and include that header here. A message that names the property is far more useful in a failure than a bare count mismatch. The related undo-manager change that compares declared added columns as doubles probably matters for this kind of comparison, but I still need to check how the helper reads those slots.

Selecting tables by name prefix is fragile, because it says nothing about which detail tables hang off an indicator table. Instead I'll use the registry's Indicator flag on TPrjTable. I'll also take any detail table that is not single and whose master table is marked Indicator. Single details are left out because they are not two-row lists in the same way. SCOPED_TRACE with the table name tells me which table failed.

The fixture needs richer data. FillEveryTable now has to give two rows per table, which is why the errors test's ZBGLList count moves to 2. It also has to accept extra arguments, apparently row-count and value choices, so that the destination can be filled with different values everywhere. FillEveryTable(dst, 2, 5) does that. Afterwards I can check that the project's own XMJJList still has 2 rows and that the first ZMBH begins with "值5", its pre-load value. The sort order check becomes swapping XSSX between the two existing divisions. Then the loaded first division must carry the FBBH of the source's second row.

There are a few edge cases. The reader sorts divisions by XSSX, so before comparing row by row I call SortBySequence on the source to put it in the reader's order. Otherwise every division-level row would differ by position. ListByTable can hand back a temporary list that the caller owns. The old code deleted it after the checks, but an ASSERT that fails returns early, so I hold owned lists in unique_ptr to keep them from leaking. The ASSERT_EQ on a count of 2 must come before indexing rows 0 and 1.

The test should pin down several things. Every indicator and indicator-detail table survives with both rows and all stored values equal, in sequence order. The file's contents replace whatever the project held rather than merging with it. The project's non-indicator tables keep their own values. And a file without ZBMS still loads its ZBGL rows with empty ZBMS lists.